This test file for running child processes against a fake git does not match the project's automatic formatting. Several statements are wrapped by hand in ways the formatter would not produce: two long entries in the stream and exit-code case table, the call in the grandchild-holding-pipes test, and the argument list in the environment-scrubbing test. As a result, running the formatter over the file churns it, and a format check would probably flag it. The file should match the formatter's output exactly, with no change to what any test does.

The file's layout is out of step with the formatter. In `StreamsAndExitCodes`, the first two entries of the `cases[]` table are packed onto two lines each, while the formatter wants one element per line when an entry does not fit on a single line. The `detail::run_child` call in `GrandchildHoldingThePipesEndsWithTheJob` is split after the `=`, even though the whole statement fits in one line of exactly 100 columns, which looks like the column limit. The `print-env` argument list in `EnvironmentIsScrubbedIgnoringCase` breaks after `"print-env",` when `"GIT_AUTHOR_NAME",` still fits on the first line.

I'll make the file match what the formatter produces rather than adjust the formatter's settings. The rest of the file, such as the short single-line case entries like "input echoed back", already matches, so this is local drift and not a problem with the configuration. I'll take the formatter's choices as they come, including one field per line for the two long case entries. That makes the table look uneven, but a hand-aligned version would drift again the next time the file is formatted.

Nothing changes in meaning. The strings, sizes (`8 * kMiB`, `2 * kMiB`), exit codes, argument order and the `2s` and `kGenerous` timeouts all stay as they are. No test needs to change. The check is that the suite still passes and that running the formatter again leaves the file untouched. Other files may have the same drift and probably need the same pass, but I'd confirm that by running the formatter over them rather than assume it.